Several report writers each keep a private copy of the same helper that strips trailing blanks from unit labels such as the force and length labels. These copies go by different names (Trimmed, Trim, Trim_Right_Blanks) and take different parameter types. We want one shared trailing-blank trimmer used everywhere. Any fix to label trimming then lands in one place, and report output must not change.

In the LRFD solver, a file-local Trimmed finds the last character that is not a blank and keeps everything up to it, or returns an empty string when the label is all blanks. Write_Type_Load_Report uses it to build the distributed-load units heading from the force label, the division label and the length label. The same body is pasted into the length-sequence writer, the lateral solver's error reports and both p-y report files. Some copies take a std::string, others a std::string_view. I plan to put one Trim_Right in a shared engine header that accepts a string_view, so both kinds of caller work without overloads. Keeping the local copies and only renaming them would leave the duplication in place.

Here the change is small: include the header, delete the anonymous-namespace Trimmed, and call Trim_Right in the units heading. Every copy strips only spaces, not tabs, and returns an empty string for an all-blank label, so the shared function must do exactly the same. A test should cover a label with trailing blanks, an all-blank label, an empty label, and one with blanks inside it.